When a sync engine places its own working files in the attachment store, the attachment file monitor takes them for kept attachment copies. It does this both on live file events and during a rescan, and it tries to sync them back into notes. These files belong to the engine and should be ignored the same way temporary ".tmp" files already are. Otherwise spurious syncs are attempted on half-written or bookkeeping files.

At present AttachFileMonitor::OnEvent drops an event unless it is a modification or a rename to a new name. It also skips any path whose extension is "tmp", case-insensitively, and everything else goes to DoAttachFileSync. RescanKeptCopies walks each folder and calls syncFile for every file that is not a ".tmp". A sync engine's in-progress or metadata files pass both filters. I expect them to get treated as edited attachments. The store survey and the inotify watcher are learning to recognise these files through a shared helper, isSyncEngineFile from common/syncenginefiles_p.h. I'll use the same predicate here instead of adding a second list of names, so that all three places agree on what counts as the engine's.

The helper takes a bare file name. In OnEvent I therefore pass GetFileNameFromPath(path), and in the rescan I pass file.fileName(). In both places the existing "tmp" check stays as it is. The engine file test is only an extra reason to skip. The rescan condition needs care: compare() returns nonzero for "not tmp", so the new test is joined with "and not a sync engine file". A test should check three cases. A sync engine file name modified or renamed into an attachment folder triggers no sync. The same file is skipped by a rescan. An ordinary attachment is still synced.